The data generator writes Wavefront OBJ models for the show, but there is no shared way to build them. Each effect assembles its own vertex lists, works out face indices and picks a number format, and callers must create the data folder's directories before writing. I want one common way to build a model as named shapes of triangles and write it into the data folder. The file layout must match what the show's model loader expects, and every float must read back exactly as the generator made it.

Today this header holds helpers for images, noise, text and output files. The cross effect writes its model by calling `out.make_dirs` itself and then passing `out.path(...)` into `write_obj`. So every model writer has to remember the directory step, and the index bookkeeping and float formatting live wherever the writing happens. I'm adding a small model type next to `output_c` that owns all of that. Its `write` takes the `output_c` and a name in the data folder, so callers stop handling paths. The cross call then becomes `write_obj(out, "layerit/risti/effigy.obj", ...)`. I still need to check whether `write_obj` itself should be rebuilt on the new type.

The loader reads positions, texture coordinates and normals as lists shared by the whole file, with 1-based indices. I keep everything 0-based in memory and add one when writing. Each shape records how long the three lists were when it began, so the writer can emit its "o" line, then the list entries made while it was current, then its faces. Entries made before the first shape go first. A corner's `vt` and `vn` default to -1 for absent, so the writer has to handle each mix of present and absent cleanly. Floats go out with nine significant digits, which is enough to recover a float exactly. I'm using glm vectors because the generator's geometry probably uses them already.

A test should build a model with entries before the first shape and in two shapes, write it, and parse it back. It should check that indices are 1-based, entries fall under the right shape, triangle counts match, missing texcoords and normals are written correctly, and every float compares bit-for-bit equal.